When the mode file is damaged, the service's mode API should behave like the window and kweave: it should report that it holds no modes and leave the file untouched. Tests need a way to write that damaged file before exercising the API. The test harness should also follow the mode code's move to the fleet namespace.

The ServedLan test harness includes mode_file.h. Its constructor takes a vector of cli::Mode and writes them into modes.xml inside its temporary folder before the service starts. The mode code now lives in the fleet namespace, and the header is mode_store.h with fleet::Mode and fleet::modeDocumentBytes. So the harness has to switch its include and its parameter type, or it stops compiling. The constructor's definition changes the same way.

The new API test writes a damaged document straight into the file the service reads. It then checks that the service reports no modes, with a Warning header and the reason given next to "no mode named". It also checks that the file keeps its bytes. To do that, the test needs the mode file's path. Asking for the path through the harness is simpler than giving the constructor a raw-bytes option. So I give ServedLan a modeFile() accessor that returns folder_.file("modes.xml"), the same path the constructor writes to.